The quadruple arithmetic tests each declare their own list of operations to compare against the x87 unit. The edge-case test for the 64-bit paths leaves out subtract, so subtraction is never checked at the scaled edge operands, even though the broad random test covers it. Both tests should run the same full set: add, subtract, multiply and divide. That way a subtraction bug near those edges is caught, and adding an operation later cannot leave one test behind. The random test's checks should stay the same.

Right now OperationsMatchTheX87UnitBitForBitWithItsFaults and EdgesOfThe64BitPathsMatchTheX87Unit each declare a local tOperation struct and a local array of operations. The first lists add, subtract, multiply and divide. The second lists only add, multiply and divide. The two copies have already drifted apart: subtract never meets the Edge_pairs operands scaled by 1, 0x1p16000 and 0x1p-16000, in either argument order. Subtract probably shares most of its path with Add, but a sign flip can send operands close in magnitude down a different cancellation branch. So it deserves the edge coverage too.

The smallest fix would be to add one more row to the second array. That keeps the duplication, though, and the next new operation could go missing again. I'll move the struct and one Operations table to file scope, next to Same, and have both tests iterate over it. The lambdas capture nothing, so they still convert to plain function pointers at namespace scope. Add, Subtract, Multiply and Divide just need to be declared before the table, which they are, since the tests already used them in the same place. This matches the cleanup elsewhere, where repeated argument generation is being moved into a single helper.

The edge test will now include subtract. I need to check that the loop body does nothing operation-specific that breaks for subtraction. It should only compare the result through Same and the fault flags, which is the same for every entry. If subtract is off near the edges, the test may now fail, and that would be a real finding to fix, not something to mask. The random test keeps exactly the same four operations in the same order, so its behaviour and its mismatch counts per name don't change.